Scrivo keeps a new notepad beside the program. When the program's folder cannot take files, for example an installed copy in a system folder or a folder whose path is too long, the notes cannot be saved and are lost. A new notepad should instead go into the user's own data folder, created on the first save. The registry settings already live in the user's config folder, and both should follow the same rules for finding those folders.

Today the registry store works out the user's folders on its own. `home_folder` takes HOME when it is an absolute path, and otherwise the passwd entry's directory when that is absolute. `config_folder` takes XDG_CONFIG_HOME when it is absolute, and otherwise home plus "/.config". `make_folders` creates each missing folder along the path with mode 0700 and accepts EEXIST. All three sit in an anonymous namespace, so the notepad code cannot use them. It will need the same home lookup to find a data folder, probably XDG_DATA_HOME or a folder under home, and it will need the same way to create that folder on the first save. I will move these helpers into a shared `system/user_folders.h` rather than copy them. That keeps the rules for an absolute HOME and XDG paths in one place. `registry_folder` stays as it is and now calls the shared `config_folder`. I still need to check that `make_folders`, or whatever replaces it, is available wherever this file still creates its folder. With the moved code gone, `<cstdlib>` and `<pwd.h>` are no longer needed here.

The notepad side also needs a way to create a single folder. `CreateDirectoryW` uses mkdir with 0700 and reports ERROR_ALREADY_EXISTS for EEXIST. The test fixture must set XDG_DATA_HOME as well as XDG_CONFIG_HOME, so that no test writes into the real home. The tests should pin three cases. With a program folder whose path is too long, the notes land in the data folder's scrivo subfolder. When the data folder's path is also too long, the message names the notepad's folder and nothing is created. The registry keeps finding its config folder exactly as before.